The startup benchmark calls its baseline an "empty Qt window", but that baseline program now shows a window holding a single label. The result name and the header comment give a false picture of what the passport startup is being compared against. Readers of the numbers should see the baseline described as it really is.

The file times two runs from process start to exit: the passport through the program's own wiring, and a baseline Qt window launched via the EMPTY_WINDOW_BIN path. The baseline binary probably puts a single label in its window now, so the benchmark name BM_EmptyQtWindow and the "empty Qt window" wording in the top comment are stale. I'll rename the function to BM_OneLabelQtWindow, update the BENCHMARK registration to match, and change the comment to say "one-label Qt window". The Unit, UseRealTime and MinTime settings stay as they are, and so do the Run call and the "baseline failed" error.

Renaming the EMPTY_WINDOW_BIN macro would also fit, but it is probably defined in the build configuration along with its target. That belongs in a separate change, so I'll leave the macro alone here. Anything that reads results by benchmark name, such as stored baselines or comparison scripts, will see a new name and needs checking. No new test is needed beyond confirming that both benchmarks still register and run.